The JSON reader's container loop, which every array and object read goes through, decides at runtime on each item whether it is handling a list or an object. The caller always knows which kind it is reading, so this check is wasted on the hot path. The closing bracket and the object-only work should be settled once per call site instead. Parsing behaviour, error messages and error positions must stay exactly as they are. Separately, slicing the number text for float conversion does bounds-checked work that is not needed and should be avoided.

Right now `read_items` takes a `Container` argument and hands it on to `next_item` and `end_items`. Each of those recomputes `object` and the closing character (`'}'` or `']'`) at runtime. Yet `read_elements` and `read_members` always pass a fixed constant. I'll make the container kind a template parameter on all three, so `object` and `close` become `constexpr` and the compiler can drop the dead branch. I'm not folding `next_item` and `end_items` into the header. They stay out of line in the source file, which keeps the header small, so I need explicit instantiations there for `Container::list` and `Container::object`. Those two values are the only members of the enum, so two instantiations of each cover every use.

The loop logic itself doesn't change. `first`, `has`, `key`, `limit` and the `leave()`/`fix_position()` handling in `end_items` behave as before, and the error codes and `Where` positions are untouched. Any other callers that pass the container as an argument still need to be found and switched to the template form. In `scan_number_tail` I'll build the `string_view` straight from `text_.data() + start` instead of calling `substr`, which checks bounds and can throw. `start` and `index_` already lie inside the text there, so the result is the same. Tests should check empty, nested and truncated arrays and objects, the `limit` cutoff with its expected closing bracket, and a wrong closer such as `[1}`, with error codes and positions unchanged.